When a moving-head measurement starts with PAN or TILT travel set to "From Calibration" (the default) and no calibration has been loaded or made, it quietly uses the GDTF file's travels instead. That start should be refused. The operator should be told which travel is affected and what to do instead.

Today do_pomiar_dmx only checks refuse_for_devices and host_.may_start before it reconnects the spectrometer and reads the distance. Nothing asks whether a "From Calibration" source box has any calibration behind it, so the GDTF travels get used without a word. The panel knows which box says what, and whether a calibration was loaded from the browser or offered after a calibration run. I will ask the host through a new virtual, travels_without_calibration, which returns "Pan and Tilt range:", "Pan range:", "Tilt range:" or an empty string. Its default stays empty, so other hosts keep their behaviour. The panel sets a calibration_loaded_ flag in offer_calibration and in the browser callback.

In the controller I will build the text once in a free no_calibration_text function so that tests can compare against it. The message goes to the panel box, to an orange status line and to the info window. The check comes after the device check and before may_start, so a refused start claims nothing. A test should cover the three outcomes: both boxes refused, only Tilt refused, and a start once both boxes leave "From Calibration". Existing tests that start a measurement need their boxes set to "From GDTF" or "From Custom".